When an Azure blob request fails at the transport level, for example when the connection is refused, the error text quotes the full request URL. If a SAS token is configured, that token ends up in the message and from there in logs. The message should still describe the failure, with the token replaced by a placeholder.

In the request helper of AzureBucket, a failed `client_.Do(req)` passes `resp.error()` straight to `base::Fail`. The HTTP client's error quotes the URL, and with SAS auth that URL's query string is `cfg_.sas`. Errors built from non-2xx responses use only the method, the quoted blob name and the service's code and message, so only the transport path needs handling. I could strip query strings inside the HTTP client, but that reaches every driver and loses detail. Dropping the error text would lose the diagnosis. Instead I replace every occurrence of `cfg_.sas` in the message with "REDACTED" and wrap the original error with `base::WrapMany`, so callers matching on the underlying error still can. I still need to confirm that `WrapMany` does not repeat the original text.

An empty `cfg_.sas` must return early. Otherwise `find` matches at position 0 and the replace loop never ends. If the token is not present, I return the error unchanged.

A test should point a SAS-configured bucket at a loopback port where nothing listens and call `Size`. It should check that the signature is absent from the message and that "REDACTED" is present.